When the validator kills a plugin check because it hung, the failure says only that it hung and when. A user has no way to replay what the fuzzer did before the hang. The report should show the steps that led up to the hang, as console lines they can paste into ostrevin-host to reproduce it.

In runChecks, a child that ends as ChildEnd::Hung gets a fail() result with the timeout and the "killed at" text, and nothing more. The child already records consoleLines and lastStep, and the hung branch ignores both. For a crash one could shrink the step list by rerunning, but here each rerun costs a whole timeout. So I will attach the tail of the log instead of trying to minimise it. I fill v.result.details with a header line, then "plugin load" plus the quoted path, then the last few console lines, at most 8. The header says "its last N steps" when the list was cut and "its steps" when it was not.

When there are no console lines but lastStep ends in "loading", the hang happened during the load itself. In that case only the header and the load line make sense. I check the suffix with a size guard of 7 before the compare. Tests should pin down the truncated header and count, the untruncated header, and the load-only case.